The accessibility test of the odometer still drives the window through test-only hooks: it asks the window for its timer and forces the wheels to show their newest pictures after each tick. The window is losing those hooks, so the test should reach the timer and the wheel pacing the way any outside code would, through the window's named children, while still checking that the odometer's value and description equal the digits shown.

Right now the test stops the timer with window->timer1() and, after each run of timerTick calls, calls window->presentWheels() so the next frame shows the newest pictures before it reads the accessible Value and Description. The Counter is being reshaped: its dependencies come in through the constructor and its wheels move into a separate OdometerWheels object, so those accessors probably go. The timer is a child named "Timer1", so control<QTimer>("Timer1") reaches it. The window commands' test of ticks turning the wheels, and the benchmark that paces once per tick, both give the wheels' FramePacer a clock on which every change lands in a frame of its own.

I'll do the same here with everyWheelChangeInAFrameOfItsOwn(), set up once right after stopping the timer. The per-case presentWheels call then has no purpose, and its comment goes too. The table of tick counts and digits, and the checks on both Value and Description, stay as they are. What the test pins down is that after any number of ticks the odometer reports exactly the digits the wheels display, with no manual presenting step.